The command-line terminal has no way to sleep until something happens on the serial side. It cannot learn, without checking again and again, that the receive poller has ended or that the port log has stopped on a line it could not write. It should wait on its input and be woken promptly by either event.

The public C header already declares the poller calls: start, pause, resume, and Serial_Port_Poller_Running. A caller can only learn that the poller ended, for example after a hang-up, by asking that last one. A terminal waiting in poll() on standard input therefore has to wake on a timer to check. I want the library to give it a descriptor to wait on instead. The caller names the write end of a non-blocking pipe, and the library writes one byte to it when a poller ends or the log stops on a line it could not write.

A pipe fits poll() with no new threading in the caller. Passing -1 clears it. The exported wrapper maps any negative value to -1 and returns 1. The note belongs in the header beside the poller calls. The notify path must keep the caller's last error and ignore a full pipe, since a full pipe already wakes its reader. A test should check that ending a poller makes the pipe readable, and that -1 makes the library stop writing to it.